After a chain edit, the resync takes back what is queued beyond the output's latency and renders it again from the edited source. Today the render callback is locked out for the whole resync, including the seek of the new source. That seek can be slow, for instance when a limiter reads ahead, so the output can starve and glitch while the player is suspended. The output should keep playing what is queued during the seek, and the result should still join without a gap or a repeated frame.

Right now `ResyncStart` takes the render lock and notes `m_resyncFrames` as the smaller of what is queued and the ring's latency. It returns the lag beyond the write cursor, and the caller seeks the source back by that lag. `ResyncBuffer` then clears the ring down to the kept frames and refills it, and `ResyncFinish` unlocks. So the source seek runs with the render callback blocked. I want the render lock held only for short steps that never read or seek a source, and the header's lock-order comment has to say exactly that.

I'll split the resync into two steps. `ResyncMark` takes the render lock briefly and records three things: `kept`, which is what is queued within the latency (or everything, without rerender); `lag`, which is the rest; and the output's read count. The seek then happens without the render lock held. `ResyncSwap` runs on the writer's thread. Under the render lock it compares the read count with the mark. It cuts the ring to whatever is left of the kept frames, and if the output played past them it computes `late`. It then swaps the source in under the unit lock and discards `late` frames from the new source, so nothing is heard twice. It discards only as many as the new source has at hand, which is end minus position, falling back to `late` if that subtraction overflows. With refill it writes `kPieceFrames`; otherwise it updates the play position. A source with a different rate or channel count can't continue the ring, so in that case it simply goes through `SetSoundSource`.

For this I need a counter of frames the output took. `m_framesRead` replaces `m_resyncFrames`, is incremented in `RenderData`, and is probably also incremented wherever the live backlog skips frames. The player side also changes: `Resync` returns bool and the swap happens on the player thread after `Resume`. The tests should render 0, 2 and 6 slices between the mark and the swap (at once, within the kept frames, past them) and check that the ramp stays continuous. A resync without rerender should keep everything queued.